The locale date-time code still keeps a Qt date object for 30 December 1899 and includes QTime, even though day arithmetic is now done by hand with civil-from-days conversions. Remove these leftovers so the file has no dead dependencies and no unused static object.

The anonymous namespace defines `epoch` as a static QDate(1899, 12, 30) next to `msPerDay`. The file also includes QTime. The conversion itself now goes through `civilFromDays` and its counterpart, which count days from 30 December 1899 with integer arithmetic. So `epoch` is probably no longer referenced anywhere, and QTime probably isn't either. A namespace-scope QDate also costs a static initializer for nothing. Before I delete both, I will check the rest of the file to confirm that nothing still uses `epoch`, QDate methods or QTime. If QDate is still needed, it has to come in through the header or another include.

The day-of-week comment in `civilFromDays` mentions "the epoch", and that name is about to disappear. I will reword it to name 30 December 1899 directly, so the "+5" offset stays explained. Behaviour should not change at all. The existing tests on civil conversion and weekday, including dates before 1899, are enough; the file only has to build cleanly.